The unit's information pages and the dialogs now reached from the INF, SET, RTE and Direct-To buttons need to write the four screen lines. They must follow the same conventions as the navigation, position and route pages: whole-line printing, clearing a line, and overwriting a line from a given column with blank padding. They also need the "NO DATABASE" / "NO WAYPOINT" wording for any waypoint lookup, not only the active waypoint's. Today these helpers are private to the screen formatting code, so other code would have to copy them. The existing pages must look exactly as they do now.

At present the screen formatting code keeps its line helpers in the anonymous namespace. `Print` does a bounded `vsnprintf` into `gaugeState.screenLines[index]`. `ClearLine` writes a terminator at position 0. `PrintAtColumn` pads a line shorter than `OverwriteColumn` with blanks and then formats from that column on. `MissingWaypointText` reads `gaugeState.activeWaypointLookup` directly. `FormatNavigationPage`, `FormatPositionPage`, `PrintLeg` and `FormatRoutePage` are the only users. The buttons code now calls into info pages, setup, route and Direct-To dialogs, and those will have to put text on the same lines. They cannot reach these helpers.

I want one set of line writers for the whole gauge, so I am moving them out of the anonymous namespace as `PrintScreenLine`, `ClearScreenLine`, `PrintScreenLineAt` and `MissingWaypointText`. `Line` can stay private because every access goes through these. Copying the helpers into the info page code would let the two copies drift in padding or truncation, and the screen has to look consistent whichever page is up.

The signatures change in two places. `PrintScreenLineAt` takes the column as a parameter instead of hard-wiring `OverwriteColumn`. The existing pages keep passing `OverwriteColumn`, so their output stays the same, and an info page that lays out its columns differently is not stuck with that one. `MissingWaypointText` takes the lookup value as an `int32_t` instead of reading the active one. An info page showing a route waypoint probably has its own lookup result, and it should report "NO DATABASE" versus "NO WAYPOINT" for that waypoint, not for the active one. The two callers here pass `s.activeWaypointLookup`, so their wording is unchanged.

A few edge cases. The padding compares `length` against the column cast to `std::size_t`, and the memset count `column - length` is only formed when the line is shorter, so it cannot wrap. The buffer handed to `vsnprintf` is `ScreenLineSize - column`, so a caller must pass a column below `ScreenLineSize`. I should state that where the function is declared, since nothing here enforces it. The padding writes no terminator of its own; `vsnprintf` always terminates the line, even when the formatted text is empty. If the existing line is longer than the column, the text past the column is overwritten and the line ends where the new text ends, which is the behaviour `PrintAtColumn` had.

These functions need declarations in a header that the other units can include. The `gnu_printf` format attribute came off with the definitions, so I should put it on the header declarations for `PrintScreenLine` (format 2, varargs 3) and `PrintScreenLineAt` (format 3, varargs 4), because the column parameter shifts the indices. Otherwise every format string loses compile-time checking. I also need to check that the info page code includes that header rather than redeclaring anything.

For tests, I want the four existing pages to produce byte-for-byte the same lines as before, including the BRG/ETE overwrite on lines 1 and 2 and the missing-waypoint branches. For `PrintScreenLineAt`, I want to pin down three things: blank padding when the line is shorter than the column, overwrite with the line ending at the new text when it is longer, and truncation at `ScreenLineSize`. `MissingWaypointText` should return "NO DATABASE" only for `WaypointNoDatabase` and "NO WAYPOINT" for anything else.